Several test sources in the board/analyser test suite do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long lambda assignments, `ModeRunContext` initializers, chained `Child<platform::Memo>(...)->Lines()` assertions and two-argument `EXPECT_EQ` calls. Include blocks are also grouped differently from file to file. This makes the tests harder to read and review, and it leaves a formatter check noisy. The file-command and server-save tests should match the shared style, and no test behaviour should change.

Today this test file works, but its layout is out of line with the rest of the code. `SetUp` assigns `main().services().fileDialog` a lambda whose signature sits on the same line as the assignment, which pushes the line far past the width used elsewhere. `AnswerBubble` packs the `QTimer::singleShot` call and its lambda onto one line. The `ServerSave` fixture builds its `shell::ModeRunContext` with a first line that is too long. Several assertions chain `Child<platform::Memo>(main(), "Log")->Lines().contains(...)` or `.count(...)` with a Hungarian string literal on a single line. The primary include `analyser_board.h` also sits alone, separated by a blank line from the other project includes.

The cause is the formatter configuration. Its column limit, which is probably around 100 judging by where the other files wrap, was never applied to these files. Include grouping ignores the blank line as a separator and merges the blocks. The neighbouring test files show the same pattern, with the first-party headers sorted into one block. For consistency, this file should drop the blank line after `analyser_board.h`. Since that header already sorts first, dropping the line does not change the order here.

I want a purely mechanical reflow, nothing more. One tempting option is to pull `Child<platform::Memo>(main(), "Log")` into a local variable, or a fixture helper like the `Lines()` helper the analyser fixture already has, so the assertions get shorter. That would change the code's structure, not just its layout, and it would drift from what the formatter produces. Then every later formatter pass would fight the hand edits. So I let the tool's output stand. The assignment breaks before `=`, the lambda goes on its own continuation line, chained calls break at each `->`/`.`, and a trailing `2` in the `count` assertion goes on its own line. These forms are awkward, but they are stable under reformatting.

A few details need care. The string literals contain accented Hungarian characters such as "KÖTELEZŐ", "VÉGE" and "IGNORÁLHATÓ". They must stay byte-for-byte identical, because the tests compare them exactly against log lines. None of the literals in this file needs splitting. Elsewhere, a long ASCII literal is split using adjacent-literal concatenation, which keeps its value the same. I would not do that with these accented messages unless I had to. The `EXPECT_EQ` for the "Z3V@@00:01:15net.Lanx" message and the `ReadGameFile` checks already fit, so they stay as they are.

Other test files need the same treatment: the position-editing tests, the mode-run tests, the analyser fixture header and the analyser board tests. In those files `program_fixture.h` is probably moved into alphabetical place among the other includes, and a stray blank line before the closing namespace comment goes away. If the formatter's width counts bytes rather than characters, lines with accented text may wrap a little earlier than they appear to need. I accept whatever the tool decides.

No new test is called for, because nothing observable changes. What should be pinned down is that the suite still builds, that every existing expectation (sent messages, `ExitState` values, log lines, `ContinuationState`) still holds unchanged, and that running the formatter over these files afterwards leaves them untouched.